The source tree has drifted from the project's formatting rules. In this test file the includes are out of sorted order: the resource library header comes before the system-helpers header. A few lines also run past the column limit, such as the EnvOverride constructor's initializer list and two long expectations in the contact-mail test. The same kind of drift shows up in other sources and tests. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits and are not buried under reformatting noise.

Right now this test file opens with the resource library include, then system helpers, the log file, and the test support headers. That is not the sorted order the formatter expects. The EnvOverride constructor puts its whole member-initializer list on one long line. In ContactMailWithoutMailProgramWarnsOnce, the check on the mailto string and the check on the "No mail client installed? ErrorCode: 31" log text both run past the column limit. None of this is a bug. It is formatting drift, and it makes every later diff noisy.

The cleanest fix is to run the formatter's own rules over this file and not hand-tune it. The includes go into alphabetical order after the main platform/SystemHelpers.h header, which places platform/ResourceLibrary.h after core/vornLogFile.h. The initializer list gets broken with a leading colon for FName and a leading comma for each of FOld and FHad. The long EXPECT_EQ and EXPECT_TRUE calls get wrapped at their arguments. The string literals must stay byte-for-byte the same. In particular the percent-encoded body Q%26A%20%231 and the exact warning text have to survive, because the test compares them exactly. Moving the includes is harmless only if each header is self-contained, which I should confirm when it builds.

The same pass has to reach the other files: the implementation file with the same include order, the single-instance source, and the preferences, sound-player and note tests, including their continuation-operator alignment and trailing comments. Nothing new needs testing. The existing suite passing unchanged is the check, and a second formatter run should leave every file untouched.